The RTB and BRV save paths each carry their own copy of the same whole-file write: a save that replaces the old file only once the new one is complete, with error 75 when the file can't be opened and 57 when the write fails. Both savers should keep exactly that behaviour, but from a single shared implementation, so the two cannot drift apart.

Right now SaveRtb builds the bytes with RtbFileBytes and then writes them itself. It opens a QSaveFile, throws AppError 75 with StandardErrorText(75) and the file name if open fails, and throws AppError 57 if the byte count written differs from the buffer size or commit fails. SaveBrvFile repeats these same lines word for word around BrvFileBytes. Both run inside RunTrapped under a BusyCursor.

I'm moving the block into one free function in the reader support module, next to ConfirmMachine and the other shared file helpers, and declaring it in that header with a comment on the replace-only-when-complete rule and the two error codes. The header then needs QByteArray. The QSaveFile include moves into that module's source file, and both saver files drop it. SaveRtb now includes the support header, which SaveBrvFile already pulls in. The throws still happen inside the RunTrapped lambda, so the trapping and the reported location stay as they are. A test should check that a write to an unopenable path raises 75 and that an existing file stays untouched when a save fails.